Today a data file counts as read-only only when it has no write permission bit at all. A file the current user cannot actually write, such as root's 0644 file in a folder everyone may write, is treated as writable. Because the file is replaced by a rename, such a user can still overwrite another user's history file. The refusal with the "schreibgeschützt" message should follow what the system actually allows. Other code also needs the writer's whole-buffer write and file flush. Error texts should be in German, and tests should match them.

At the moment `refuseReadOnly` checks only `st.st_mode & 0222`. Any write bit, for anyone, makes the file count as replaceable. `writeLocked` then writes a temporary file and swaps it in by a rename. A rename only needs write access to the folder, not to the file, so the mode check is the only thing in the way. For a file owned by root with mode 0644 in a 0777 folder, an ordinary user passes the check and the file is replaced. The header comment on `mayReplace` also promises only the mode-bit rule.

I will keep the mode-bit rule, since even root is refused when no bit is set. On top of it I ask the system. `access(path, W_OK)` covers the owner and permission check. For a regular file I also open it `O_WRONLY`, so that ACLs, root squash on network mounts and similar cases are judged by the kernel and not by my reading of the bits. The open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and I close the descriptor again at once. I limit the open to `S_ISREG` so I never open a FIFO or a device for writing just to test it. Note that `access` checks the real uid while the open checks the effective one. Both must agree before I call the file writable, and that is the stricter choice I want. I only add to the existing check, whose message stays the same.

The write loop in `writeLocked` treats EINTR as a retry and a zero-byte write as EIO. I move it into `writeAllErrno`, which returns an errno so that `fail` can still name the reason. I then expose two functions: `writeAll`, which turns that errno into a reason, and `syncFile`. `syncFile` treats EINVAL and EROFS from fsync as success, because a file system that cannot sync should not fail the caller. Both get declarations in the header. `reason` switches from `strerror` to `systemReason` from the new SystemError header, so messages come out in German. The `strerror` calls in the draw store and in the full-disk tests must change to match, or their substring checks break.

The test has to run as root. It creates a 0644 file in a 0777 folder, drops privileges, and then tries `writeFileAtomic`, `DrawStore::append`, `deleteDate` and `mayReplace`. Each must refuse, and the first error must contain "schreibgeschützt". Afterwards the contents and the root ownership must be unchanged. Without root, or when privileges cannot be dropped, the test skips.